The halving search that narrows a set of saved fields down to the ones that make a replay go differently lives inside HarmlessCulprits and is tied to PlayedOtherwise. Other tests need the same narrowing with a different check, and today they would have to copy the recursion. The search should be shared in the test helpers so any predicate can use it, and HarmlessCulprits should report exactly what it reports now.

Today HarmlessCulprits calls PlayedOtherwise with the current key set and returns nothing when the fault string is empty. Otherwise it splits the keys into two halves, filling the first while its size times two is less than the total, and recurses into each half. If neither half yields anything, the group itself is the culprit. That covers fields that only cause trouble together. The group is named with " + " joins and ": " plus the fault. I want that logic as a template in the test helper header, next to SetHarmlessFields. It takes the keys and a callable that returns an optional string. nullopt means nothing changed, and an empty string means something changed but there are no words for it.

An optional is needed because an empty string already means "no change" for PlayedOtherwise. A new check may still want to say "changed" without a message, so I drop the ": " suffix in that case. HarmlessCulprits becomes a thin lambda wrapper, and the header gains optional and vector includes. A test should pin down four things: a single-field culprit, a pair that fails only together and is reported as one joined group, the no-change empty result, and the no-words naming.